The WAVE header parser keeps its own little-endian read helpers and walks the buffer with hand-computed offsets, and several other readers for archives, movies and picture headers each do the same. Every copy repeats its own bounds arithmetic, which is easy to get subtly wrong and hard to review. I want all of these readers to share one bounds-checked way of reading little-endian fields from a byte buffer. For the WAVE parser, every header it accepts today must produce the same layout, and every header it rejects today must still be rejected.

Today `ParseWaveHeader` rejects buffers shorter than 12 bytes up front. It then compares "RIFF" at offset 0 and "WAVE" at offset 8 with `memcmp` and keeps a raw `offset` that starts at 12. Each pass of the chunk loop compares the id in place with `memcmp` and reads the size through the file-local `Read32`. For a "fmt " chunk it checks `size - bodyOffset` against `kFormatSize` before taking six fields at fixed offsets from the body. For a "data" chunk it fills in the layout. Any other chunk is skipped by its size plus one padding byte for an odd size, and the walk fails if that lands past `size`. All of this is correct, but it is arithmetic the shared reader is meant to own. The same pattern is being replaced in the archive, movie and CG link readers, so this file should follow rather than keep a private copy.

I plan to build the reader over `bytes` and `size`. It checks the "RIFF" tag, skips the four-byte RIFF size and checks "WAVE". That replaces both the explicit length test and the two `memcmp` calls. The chunk loop then runs while `Remaining()` covers a chunk header. It reads the four id bytes and the `U32` size, and notes `Position()` as the body offset. The "fmt " branch asks `Has(kFormatSize)` instead of subtracting, then reads the six fields in order. They lie back to back in the body, so sequential reads match the old fixed offsets exactly. The zero-field rejection stays as it is.

The result of the first `Expect` is ignored, and only the "WAVE" check gates the return. That is correct only if a failed `Expect` leaves the reader failed, so that later calls report failure too. I still need to confirm this in the reader's implementation. If it does not behave that way, the "RIFF" result has to be checked directly. Either way, a test must pin down that a buffer with a wrong "RIFF" tag but a correct "WAVE" tag is rejected.

The "data" branch keeps its logic but takes the offset from `Position()`. It still rejects an offset above `UINT32_MAX`, clamps `dataSize` to what `fileSize` actually holds, and trims to whole `blockAlign` units. The `fileSize < size` guard stays, so `fileSize - body` cannot underflow.

For skipping a chunk, I compute the next offset from the body offset, not from wherever the "fmt " reads left the cursor. That keeps a "fmt " chunk longer than 16 bytes working. The padded sum is still done in 64 bits and compared against `size`, and then `Seek` moves the cursor there. A chunk whose claimed size runs past the buffer still ends the walk with false before any data chunk is found, and the comment should say so. A seek to exactly `size` leaves nothing remaining, so the loop exits and returns false, as it does today.

Tests should cover:
- a buffer shorter than 12 bytes, and each tag mismatch;
- a "fmt " chunk declaring fewer than 16 bytes, and one truncated by the buffer;
- a zero field in the format;
- a "data" chunk that comes before "fmt ";
- an odd-sized chunk whose padding byte must be skipped;
- a chunk that overruns the buffer;
- a "fmt " chunk larger than 16 bytes followed by "data";
- a data size clamped by `fileSize` and trimmed to `blockAlign`;
- `dataOffset` equal to the body position.